The analysis dialogs (competitor analysis, factor score, SWOT summary) each carry their own copy of the same building code: creating named labels and non-auto-default buttons, centring the results grid under its headings, laying out the Help / Insert table / Cancel footer, and deciding what Escape and the window close box do. The copies can drift apart, and any fix has to be made several times. These dialogs should share one implementation, so they look and behave alike: Escape acts as Cancel, and the close box leaves without a table and without moving the caret.

Today the competitor analysis form, Tfrmca, defines its own makeLabel and makeButton in an anonymous namespace. makeLabel sets an object name. makeButton does the same and turns off autoDefault. The factor score form has the same helpers, character for character, and the SWOT summary has the same makeButton. The constructor also builds a vertical box with spacing 2 holding the headings widget and sg1, and centres it between two stretches. It then builds the footer by hand: helpbtn on the left, a stretch, Button1 (made the default) and cancelbtn. It adds 4 pixels of spacing and fixes the layout's size constraint. reject() forwards Escape to cancelbtnClick. closeEvent calls done(mrCancel) if the dialog is visible and accepts the event. The summary form has the same two overrides, with its own cancel slot.

All of this belongs in one analysis-dialog layer. That layer provides label, button, addGrid, addFoot and columnEdges, and handles reject and closeEvent once. Each form then only says which slot its Cancel button uses, through a cancelClick override. For Tfrmca that override forwards to cancelbtnClick. I could have kept the local helpers and only shared the close handling. But the footer code is identical in every form, and the grid code in the competitor and factor score forms, so that would leave most of the duplication in place. In this file I bring in label and button with using-declarations, so the call sites stay short and read much as before.

The hard part is keeping behaviour unchanged. Escape must still run cancelbtnClick. That calls lineDown, sets m_mayClose and calls done(mrCancel), so the caret still moves down one line. The close box must still cancel without calling lineDown. The isVisible() guard before done(mrCancel) has to survive in the shared closeEvent. Otherwise a close event arriving after done() has already hidden the dialog would call done again. I still need to check how m_mayClose interacts with the shared close path, because this form sets it only in the cancel slot.

The footer helper has to do everything the inline code did. It must make the Insert table button the default. I am dropping the explicit setDefault call here, so addFoot has to do it, or Enter stops inserting the table. It must also keep the 4-pixel gap and the fixed-size constraint, so the dialog still sizes to its contents. The grid helper must keep the spacing of 2 and the centring stretches.

layOutHeadings currently fills a local array of CompetitorColumns + 1 edges. It starts at sg1->frameWidth() and adds each column width. The shared columnEdges should return exactly these values, as a QList<int>, so the place lambda can index it the same way. The factor score form has many more columns than this one, so the helper must read the column count from the grid itself and not from a constant. The QCloseEvent include goes away, and this file now includes the analysis dialog header. The Tfrmca header loses its closeEvent and reject declarations. The summary form also stops keeping its own m_text and calls lineDown in its cancel slot.

Tests should check each of these. Escape should return mrCancel and advance the text control's line number by one. The close box should return mrCancel and leave the line number unchanged. Insert table should be the default button, and the other buttons should not be auto-default. Every object name, such as Label6, newbtn, helpbtn, Button1, cancelbtn and the heading labels, should still be found with findChild. Each heading's x range should line up with sg1's column edges, starting at the frame width.